When a format codec fails to decode or encode, the image that asked for the work should carry the codec's reason, so that `GetLastError()` explains the failure. Today the single-picture decode, single-picture encode and multi-page encode paths each copy that reason with their own hand-written copy of the raw error buffer. This repeats the same code three times and bypasses the image's normal way of setting an error. I want every one of these paths to pass on a codec's reason in one consistent way, with the same true/false results as now.

Today `DecodeWith` and both `Encode` overloads create a codec with `ops->create()` and run it. If it fails, they `memcpy` the codec's whole `Info.LastError` into their own and terminate the last byte. `DecodeWith` also copies `NumFrames` when `ops->reportsFrames` is set. The two encoders keep a local `ok`, copy the error only when it is false, and return it. So the rule "a codec's failure becomes the caller's" is written three times against the raw buffer, while most other code sets errors through `SetLastError`. The new registry test prints `img.GetLastError()` when an encode at or past a codec's `maxSide` gives the wrong result, so that text needs to arrive intact and by one route.

I will add a small helper in the anonymous namespace that takes the caller and the codec. It calls `caller.SetLastError(codec.GetLastError())` and returns false. With that, each encoder becomes a single expression: the encode call `||` the helper. The helper runs only when the encode returns false, so success still returns true and leaves the caller's error alone. I prefer this to keeping the `ok` variable and calling the helper inside an if, because returning false from the helper keeps each failure path to one line. `SetLastError` probably truncates the same way the manual termination did. I still need to check its bounds against the buffer size.

In `DecodeWith` the frame count is still copied before returning, and the order does not matter because they touch different fields. The early `if (!codec) return false;` still sets no reason. A test should pin down that a failing decode, encode and page encode each leave the codec's exact message in the caller and return false, and that success leaves any earlier error unchanged.